In LibraryFileCheck::reject, the loop that checks each parent folder of a library file names its stat buffer `st`, which is easy to confuse with the folder's own check. It should get its own clear name, and behaviour must stay exactly as it is.

Today reject walks up from the folder one path level at a time and stats each ancestor. If the stat fails, it returns "folder missing". It returns "folder inside one that others may change" when the ancestor's owner is neither root nor the effective user, or when the ancestor is group- or other-writable without the sticky bit. The walk stops at "/". The buffer inside that loop is called `st`. Probably an outer `st` already holds the stat of the folder or file itself, so the inner one shadows it. That can raise a compiler warning, and it makes a reader guess which stat each test reads.

I am renaming the inner buffer to `parent`, since it always describes an ancestor. I am not reusing the outer variable, because that would overwrite a value the code may still need. The conditions, the messages and the stop at "/" stay exactly the same. Existing tests of reject should keep passing without edits, and a shadowing warning, if one was reported, should go away.